Today `brindleck-check --undo=JOURNAL` accepts nothing but the journal, and nothing lets a user say which folders an undo may write into. We want undo to put files back only inside the tree whose `.brindleck-backup` holds the journal, plus any trees the user names with `--root=DIR`, which may be repeated. Naming trees is needed when the journal was kept elsewhere through `--backup-dir`, or when one fix run covered several folders. `--root` only makes sense with `--undo`, so using it on its own should be a usage error. The help text has to describe all of this.

Right now `ParseCommandLine` sets `options.undo` from `--undo`. It then refuses anything else that comes with it: `--fix`, `--apply`, a folder, or model paths all produce the usage error "--undo takes nothing but its journal". Undo is meant to restore only files whose bytes are still those it wrote. But the journal alone decides where it looks. I want undo held to the tree whose `.brindleck-backup` contains the journal. That default breaks in two cases: a journal written under `--backup-dir` lives outside its tree, and a file run can touch more than one folder. The user needs a way to name the other trees.

I'm adding a repeatable `--root=DIR`, with its own option code and long-option entry, collected into `options.roots` in the order given. One alternative is to trust the folders recorded in the journal. That would let the journal decide what undo may write, which is the very thing I'm trying to limit. A single-valued option wouldn't cover a run over several folders. Because getopt permutes its arguments, `--root` may come before or after `--undo`, and both `--root=T` and `--root U` forms must work. On validation, the undo branch returns early, and its message becomes "--undo takes nothing but its journal and --root". Straight after that branch I reject any roots with "--root goes with --undo". Since it sits after the early return, the check only fires when undo is absent. It also comes before the other fix-related checks, so `--fix --root=T a.dml` reports the root problem first.

The help text changes in two places. The usage synopsis becomes `--undo=JOURNAL [--root=DIR]...`. The `--undo` description now says it works only in the backup's own tree and the trees `--root` names, and a new `--root=DIR` entry explains the two reasons to name a tree and that the option may be repeated. The actual confinement during undo lives in the undo and file-system code. The file-system layer is probably moving to folder-relative opening for this, and I still need to look at how `options.roots` is handed to it.

The parse tests should compare `roots` alongside the other fields. They should include a case with `--root=T`, then `--undo`, then `--root U`, giving roots `{"T", "U"}`. They need the updated undo-with-models message and a new root-without-undo error case. The GNU-shape help test must expect `      --root=DIR` right after `--undo=JOURNAL`.